The main examination form is still an empty placeholder class, so the program has nothing to show once settings are read and a paper kind is chosen. It needs a real window: a title screen with an idle cycle, the answer sheet, question display with pictures, answering from the keypad, a countdown to the end of the exam, handing in with the result, and a review of wrong answers. The start-up module already holds this form and expects to run it. Without it, no exam can be taken, and none of the exam behaviour can be tested.

Today Frmftyaj is a bare empty class. The startup module forward-declares it and owns it as MainForm, but nothing behind that pointer can be loaded, shown or driven. I want it to be a proper ui::Form subclass. It should take the startup::Module1 by reference, so it can reach the shared recordsets, settings and services through m_ instead of through globals. I also keep the product title next to the form as kProductTitle. That keeps it apart from the module's kApplicationTitle.

The form has many concerns, so the header declares everything and each concern gets its own .cpp. I could have put the whole form in one file, but that would make it hard to test any single part. The controls stay as public raw pointers with the designed names, so each procedure reads like the design. The form owns them through CreateControls. The arrays need care. Label6 uses indices 0 to 6, while Label7 and Image1 use 1 to 6. All three are sized 7, so Label7[0] and Image1[0] stay null and must never be touched. The form's shared state is public: PaperState and ReviewState, EndTime, IdOffset and IdleTicks. This lets tests set and check it directly. The events override the base-form hooks, and Form_KeyDown takes the key code by reference so a handler can swallow the key. Timer1_Timer and Timer2_Timer are ordinary methods.

Tests run with ui::Timer in manual mode and a FakeClock, so a test can fire each timer itself. The tests should pin down a few things. First, the countdown ends at EndTime as given by the fake clock. Second, IdleTicks drives the title-screen cycle. Third, the keypad answers update the answer sheet. Fourth, handing in shows the result. Fifth, the review steps through only the wrong answers. The hand-in and shutdown paths still need a look against Module1's ShutDown and the exit statuses.